The chat commands reach their host through ChatInput, which only forwards calls. It forwards sending a line to the server, printing chat text, "/join room [password]", and opening the room browser. Testing the commands means faking that whole host. The rooms side also hands a single RoomsView everything: the room list and its caption, the room info, the chat box and the password box. A fake for one of these has to implement all of them. The commands should reach the rooms directly, and the room browser's list should be its own small view. Behaviour must not change.

Today Rooms keeps the listed rooms in m_Rooms and the creation options in m_RoomCreateOptions. Every list operation goes through m.rooms: RequestRoomList clears the list and sets the caption to "Rooms - 0", ClientMsgRoomList appends and selects row 0 on the first room, and ShowRoomInfo finds the room by exact name. The same RoomsView also shows the chat box and opens and closes the room password box. On the chat side, ChatInput implements the command host to pass SendToServer on to m.client, AddChatText on to m.view and JoinRoomCommand on to m.client.rooms(), and to call openRoomBrowser when it is set.

I plan to split the view. RoomListView will take clearRoomList, addRoom, selectRoom, setRoomsCaption and showRoomInfo. RoomsView keeps showChatBox and the password box. RoomsParts gains a roomList reference, and the list code in Rooms switches to m.roomList. For the commands, Rooms itself will implement the RoomCommand interface from net/chatcommands.h, and JoinRoomCommand becomes its override. That way ChatCommands is given the client, the chat view, the rooms, the roster and the browser callback directly. I could instead keep ChatInput as the host and only narrow its interface, but that keeps a layer that does nothing but forward. Marking Rooms final is cheap, since nothing derives from it. While I'm here I'll rename the members to m_rooms and m_roomCreateOptions to match m_passwordRoom.

Elsewhere, ChatInput has to build its ChatCommandsParts from m, not from the moved-from parts. Its escape handler becomes a lambda that closes the talk line, and the window has to implement RoomListView and pass it in. The window's Rooms construction and the fakes that implement RoomsView probably need the same split. The view header's other roles are being split as well, so those call sites need a look too.

The tests should pin these down. "/join" must still reach JoinRoomCommand with its argument. The room-list command must still call the browser callback. The existing tests fill the list, so they should still see "Rooms - 0" after a request, and see the first row selected and its info shown when the first room arrives. They should also check that no room is added once kMaxRooms rooms are listed.